The benchmark suite cannot show what attaching an observer to an evaluator costs. We want each fixed-suite workload measured on one evaluator both without and with an observer, and a report table giving both medians and their ratio, so observer overhead is visible and can be tracked.

Today the header declares registration for formel, for the muparser peer (which registers nothing when muparser cannot express a workload), and for per-thread evaluators at one and two threads. Each is keyed by an engine name constant such as kFormelEngine or kEvaluatorsEngine. The reporter looks up medians by engine name and workload, and nothing compares one evaluator with and without an observer. I will add two engine name constants, "unobserved" and "observed", plus a registration function that gives each workload a benchmark under both names. Keeping them as separate engines, not as a threads-style suffix, lets a table pair them with r.Median the same way the ratio table pairs formel with muparser.

main calls the new function for every workload in the suite and prints the observer table after the ratio table. The table skips any workload where either median is zero, so a missing run drops the row and never divides by zero. The registration code in the implementation file still needs writing. It should run the same evaluator both times and change only the observer, so the ratio isolates observer cost. A check should confirm that the benchmark names start with "unobserved/" and "observed/" and that the table prints one row per workload that has both medians.